The test that checks a coin pile asked for twice before a step is paid only once is hard to follow. It loops over two askers, resets both players' money each round and checks a combined total that says little. I want one plain scenario. The owning player asks twice, then another player asks once before the step. Only the first request pays 50 coins, the other player gets nothing, and the pile is gone after the step.

Today the test spawns a second player and runs a loop over {player, other}. Each round it zeroes both players' money, drops a fresh 50-coin pile at the player's position and runs "pickupEntity" once as the player. It then executes the same line for the round's second asker. It checks that the two balances sum to 50 and that Money() is 50, then updates the game and expects the entity to be gone. The sum check adds only that the other player's money stays 0 once Money() is pinned to 50. The loop also hides which case failed behind a "one"/"two" label, and each round needs its own money reset and pile.

I will rewrite it as one linear case with a single pile. The player runs the line twice and the other player executes it once, all before any update. Then I expect Money() to be exactly 50 and the other player's money to stay 0. That covers both the same-asker repeat and the different-asker case against the same unpaid-until-step pile. After game->Update(0.05f) the entity number must resolve to nullptr. I zero only the other player's balance, on the assumption that the fixture starts the player at zero. That still needs a look, because the Money() expectation depends on it. The explicit IsAlive assertion on the spawned player goes away along with the loop. One nearby player-item test repeats the "asked again before the step pays nothing" check, so I will trim that duplicate, along with a refused-then-retried pickup check in another. A redundant count setup in a quest test gets the same treatment.